In the hexagram chart panel, the labels along the axes end up drawn on top of each other after the chart is refreshed with a new tally. The bottom axis is also crowded. It carries all 64 numbers turned sideways in a tiny font, so they are hard to read. What I want is a chart whose axis labels stay clean however many times the data changes. The bottom axis should show a readable, sparse set of numbers under the bars. The vertical scale should still fit the tallest bar and land on tidy values.

Right now `redraw()` tears the chart apart on every call. It asks `m_chart` to remove all series. Then it walks `m_chart->axes()`, removing and deleting each axis. After that it builds two fresh `QBarSet`s, a new `QBarSeries`, a `QBarCategoryAxis` holding 64 category strings with labels turned to -90 degrees at a 7-point font, and a new `QValueAxis` ranged to `top * 1.05`. It reconnects `hovered` on both sets to `barHovered` each time. Even though the old axes are deleted, the leftover labels still end up painted over the new ones. The chart does not seem to clean up after axes taken off and replaced this way. So the bug lies in the rebuild approach itself, not in a missing delete.

The fix is to stop rebuilding. I build the series, both bar sets and both axes once, in the constructor. Then `redraw()` only changes values. Each set starts with 64 zeros, so `QBarSet::replace(i, value)` is always in range. I keep pointers to the two sets and to the value axis as members, because `redraw()` needs them. The header needs those three members and a forward declaration for `QValueAxis`. The `hovered` connections then happen once. The old code made them per redraw on objects that died with the series, so no duplicate slots piled up. Still, doing them once is cleaner.

I could keep the rebuild and try harder at the teardown, say by deleting the series explicitly or recreating the chart. But that fights the chart's internal bookkeeping, and the whole structure is constant anyway. The sets always hold 64 bars, and the x labels never depend on the tally. Only the heights and the y range move. Updating in place matches what actually varies.

For the bottom axis I swap the bar-category axis for a `QCategoryAxis` with labels placed on values. Its range runs from -0.5 to 63.5, so bar index i sits at value i. I label only 1, 8, 16, 24, 32, 40, 48, 56 and 64 at positions n - 1, with an 8-point font and no grid lines. I need to check that this range lines up with the bar centres. A bar series attached to a non-category axis should put bar i at x = i, but it is worth confirming visually that 1 and 64 sit under the first and last bars and not half a slot off. The include changes from `QBarCategoryAxis` to `QCategoryAxis` to match.

On the y side I keep the 8-point scalable font and the "%.0f" format. `redraw()` still computes `top`, starting at 1 so an empty tally gives a non-degenerate range. It sets `0..top*1.05` and then calls `applyNiceNumbers()` so the ticks land on round values. Nice numbers may widen the range a little, which is fine. The loop index becomes `int` to suit `replace`, with `size_t` casts when indexing the report arrays.

A test should redraw several times with different tallies and check a few things. The chart should keep exactly one series and two axes. Each set should still have 64 values, equal to `observed` and `expected`. The value axis maximum should be at least the largest bar. Hovering should still reach `barHovered` once per event. The result of `hexstats::testLine` should still show in `ChartTestLabel`.